When a caller runs an FFTW-style offload plan through an OpenCL interop object, a clFinish on the interop's command queue should mean the transform is complete. Today that is not guaranteed. Work submitted through a SYCL queue made from a caller's native OpenCL queue runs on the runtime's own threads and queues, so clFinish on the caller's queue can return before the output is written. Callers who synchronise the OpenCL way should see finished results.

A queue built by make_queue from a native cl_command_queue keeps that handle in queue_impl::native. finalize schedules the command on the runtime's own threads and OpenCL queues and never puts anything into the caller's queue. clFinish there only drains what the caller put in, so it can return while an FFT kernel, a host kernel or a host task is still running. An OpenMP-offload FFTW plan executed with an OpenCL interop ends up on such a made queue, and the caller's clFinish on the interop targetsync is the natural fence.

I'll flag queues made from a caller's queue with a native_given field on queue_impl. For those, finalize enqueues into the native queue a marker that waits on a user event, and sets that event as ev->cl_user so the scheduler completes it along with the command. Anything the caller enqueues afterwards, including clFinish, is then ordered after the command. I create the fence before taking the scheduler lock and throw if the user event or the marker fails, releasing the event so nothing stays enqueued. One edge case: a host task on such a queue must not wait on that native queue, because its own marker sits ahead of anything it would enqueue there and it would deadlock. I still need to check that paths which already use the native queue don't do this. The tests check the output after only clFinish: a 1024-point c2c plan against the reference, and, on the SYCL side, a kernel, a host kernel and a slow host task whose results must be visible when clFinish returns.